The unit windows' page tabs look different from window to window. One window pads its tabs on all sides, another only at the top, and the main ECU window has no tab styling at all. Every unit window's tabs should share one look: grey, equal width, the selected caption in bold, and the same font.

Today TPBForm sets a style sheet on the QTabWidget itself: grey background, black text, a width of Scaled(TabWidth) with TabWidth at 145, padding 4px, and bold for the selected tab. SteeringForm builds nearly the same sheet inline, but sets it on the tab bar, hard-codes 145, and uses only padding-top: 1px. TECU creates its QTabWidget with no styling. The copies have already drifted apart, which is why the tabs look different between windows.

I'll move this into one helper in the Look module, beside PaintGrey, and call it from all three windows. The helper takes the QTabWidget and styles its tabBar directly, so the sheet doesn't cascade into the page contents the way it does now in TPBForm. It also sets Arial(8) on the bar so captions match across windows. TPBForm's local TabWidth constant then becomes unused. TECU needs the Look.h include. A visual check should confirm equal tab widths in all three windows, the selected tab in bold, and page contents not restyled.